The C++ sources use inconsistent formatting: `template<typename>` without a space, function bodies opening their brace on the signature line, and long calls crammed onto one line. They should match one consistent style across the project, so that reviews show only real changes, not formatting noise. Behaviour must stay exactly as it is.

In this header, `runInBackground` and the `BackgroundOutcome` helper use `template<` with no space. The trailing-return signature of `runInBackground` puts its opening brace on the same line as the return type. The queued `QMetaObject::invokeMethod` call, which posts `done.set()` back to the awaiting thread, sits on one long line. Other headers and sources mix the same habits, for example the serial queue, the condition waiter, the auth state stream, the task-group helpers and the keychain code. A formatter pass is probably the cleanest fix, not hand edits. It gives `template <typename ...>`, puts the brace on its own line for functions, and wraps the `invokeMethod` arguments onto a continuation line.

Nothing semantic may move. The capture `[outcome]`, the `Qt::QueuedConnection` argument, the default pool and the priority all stay as they are. The other files get the same treatment so the style is uniform. No new tests are needed. The existing async tests should still build and pass unchanged, which shows the reformat altered layout only.